The window, control and COM headers are spread across top-level app/, controls/ and platform/ directories, so it is hard to tell which code belongs to the GUI. Group the GUI code under one gui/ tree and move ADO up to its own top-level directory. Every test should keep building against the new locations.

This file is the test support for the main window: fake dialogs, the fixture that builds the window, and helpers that tests inspect. Today it reaches MainUnit.h, PathText.h and SongsGridHeader.h through app/, and ComRuntime.h and ShellAutoComplete.h through platform/com and platform/shell. Once the headers move, those paths no longer resolve. Only the include lines need to change. The code inside the file stays as it is. The window headers go under gui/window, COM under gui/com, and the shell helper under gui/shell. The tests/ helpers such as QtPrinters, SongFiles and TempDir stay where they are.

I could add include-path aliases so the old app/ and platform/ spellings keep working. I would rather rewrite every include, because aliases would hide the new layout. The other test sources need the same treatment. Their controls/TACEdit.h becomes gui/controls/TACEdit.h, and the ado headers drop platform/ to become ado/. The build's include directories and source lists probably also need checking against the new tree. No new test is needed. The existing suites compiling and passing unchanged is the proof that the move is complete.